The assembly slot panel shows untranslated captions in the German UI. "Empty Slot", "Process Step", "Production Cell", "Operator", "Order Number" and "Serial Number" stay in English. They reach translation through a helper or a caption table, so extraction never picks them up and the catalog has no entries for them. These texts need to be marked so they get extracted and appear in German. The catalog check should also keep catching any text like this that arrives unmarked.

In assembly_slot_glade's constructor, the title and the row labels are plain string literals handed to markup_label. The operator, order and serial captions sit in a local captions array that the loop walks. Translation probably happens inside markup_label or further down, from the runtime string. xgettext only sees literals wrapped in a marking macro, though, so none of these strings get a catalog entry. The German user then sees English. A helper that translates its own argument would not fix extraction either. The literals themselves have to carry the mark. So I wrap each one in N_, a no-op marker, and leave markup_label as it is. That way the strings are not translated twice.

The German catalog then needs entries for these msgids, markup included, such as "<big>Operator</big>". The same pattern turns up elsewhere: the slot monitor column titles, the torque data titles, the device message names, the date widgets (which use WN_ for the widgets domain) and the font error texts. Each needs the marker for its own text domain. The catalog test should pin this down. It should take a marked literal that reaches a translation call through a table, a struct field or a helper argument, strip the mark, and expect a report of the form "norvane: unmarked '…' (file:line", or "Ardelnix_Widgets: unmarked '…' (file:line" for a widgets text. The check is expected to refuse that unmarked text, not just notice a missing catalog entry.